Before the STEP reader starts, the file check warns about lists long enough to make the reader slow, but it judges each list on its own. The reader's time grows with the square of each list's length, so a file with many medium lists can take several seconds to read even though no single list crosses the line. Twenty lists of 20,000 values, for example, take about 7 s and get no warning. The warning should fire when the lists' squared lengths together add up to a slow read, whether there is one long list or several. It should still name the longest lists and count the rest, and the project's ordinary sample files should stay quiet.

Today the check compares each list's length to a single length threshold. In the test that threshold is 1,000. A list of 999 values is silent, a list of exactly 1,000 is named, and past the three longest the rest are counted as "N more lists hold 1,000 values or more". The message says the reader's time "grows with the square of a list's length, so this read may take long". The reader-side test uses kStepSlowListLength and one list of 50,000 values. This per-list test misses the actual cost. The parser's time is quadratic in each list, and those costs add up across the file, so many lists that each pass the length test can together be as slow as one huge list.

So the measure of work should be the sum of the squares of the list lengths, compared with a work threshold. The reader exposes this as kStepSlowListWork in place of a length. I could scale the length threshold down or count long lists, but neither matches the cost. A sum of squares does, and it keeps the single-list case consistent: one list is slow exactly when its square reaches the threshold. In the unit test I'll use a work threshold of 3,000,000. Then 1,700 values alone fall short, since 2,890,000 is below it, and 1,733 alone is enough. Two lists of 1,230 are each short alone but together reach it, and both must be named.

Reporting stays close to what it is now. When the sum reaches the threshold, the few longest lists are named with entity, line and length, however deeply they are nested. That includes the rows of a list inside a complex instance's record. The rest are counted, but only those of 1,000 values or more. In the five-lists case the notices must still be #2, #3 and #4 with "2 more". The counting floor stays at 1,000, so short lists don't inflate the "more" count. The message text changes to "the reader's time grows with the square of each list's length, and this file's lists add up to a slow read". The "N more lists" notice reuses its tail, so I'll keep one shared suffix string, kSlowRead, in the test and build the "more" line from it.

Edge cases matter here. A file of many small lists must not trip the check through the sum. The squares of short lists are tiny, but I want that pinned down against real data. So one test runs the sample files (assembly.step, assembly-nested.step, brep-hollow.step, brep-plate-sheet.step, brep-surface-kinds.step, facets-spline-curves.step, part-two-bodies-inch.step) through CheckStepText with the default threshold. It expects no problem and no notices. The sum should also be kept in a 64-bit type. Twenty lists of 20,000 already give a sum of 8×10⁹, which overflows 32 bits, and the test needs cstdint for std::uint64_t.

A second test builds exactly that file of twenty lists of 20,000 values. None of them is long alone, yet they make a slow read. It expects four notices: #1 on line 8 with 20,000 values first, and "17 more lists hold 1,000 values or more" last. The `values` lambda becomes a free function, Values, so both tests can share it.

The reader's own test has to move too. It should insert eight equal lists into brep-hollow.step, each sized to the ceiling of the square root of kStepSlowListWork divided by eight, so none is slow alone. It should expect exactly four notices, the first naming #9991 with the new wording and the last starting "5 more lists hold 1,000 values or more".